The data table for the refused-moves test in the uninstaller tests is written out by hand: each row pushes an optional error message and an integer move count through typed columns. That is wordy and hard to scan. Each row should read as one compact line, so the cases stay easy to see and to extend.

Right now refusedMovesGoToTheFinder_data declares a std::optional<QString> column "error" and an int column "finderMoves", then adds three rows with the stream operator. The rows are "fails with a message" with "Finder từ chối" and 0, "moves the first" with no message and 1, and "moves all" with no message and 3. I want the rows as semicolon-separated strings built through a shared table helper. I'll put that helper in support/rows.h and include it here. Other tests can then write their tables the same way.

String columns cannot hold an optional or an int. So I rename the columns to "message" and "moves" and fetch both as QString. I turn them back into the old values at the top of the test. An empty message becomes std::nullopt and any other text is wrapped as the error. The moves string goes through toInt into finderMoves. The test body after that point can stay as it is. The catch is that an empty string can no longer mean a real empty message, but no row needs one. The test should still give the same results for all three rows.